Socket connections are about to read ahead: one read fetches a whole reply, and the extra bytes wait for the next Receive. Everything that judges a connection by its raw descriptor, above all the pool's check that an idle connection is still healthy, would then miss bytes already read. The pool also cannot tell how long a connection has been idle, or which connections are out on loan so another thread can cut them short. The connection interface needs to report read-ahead and pending input itself and carry this pool bookkeeping, so idle connections are judged correctly and watched only once idle a while.

Today the persistent pool manager checks an idle connection in IdleConnectionIsHealthy. It polls the descriptor with a zero timeout and, when asked, peeks one byte to tell a closed peer from stray data. Receive's contract only says a closed peer gives a QxSystemError with error number 2. QxIPC carries no record of when a connection went idle or whether it is lent, so the maintain pass puts every ready connection into its wait list.

Once QxSocket reads ahead, bytes the peer sent after the last reply can sit in the read-ahead buffer while the descriptor looks quiet. A poll on the handle would then call a dirty connection healthy. Peeking under the socket's buffer is also wrong, because it skips over what has already been taken. So the question has to go to the connection. I am adding two pure virtuals to QxIfIPC. Buffered counts read-ahead bytes and makes no system call. InputPending answers from those bytes, or else from one read that does not wait, and it keeps whatever it reads for the next Receive. It can also report through closedByPeer whether the peer closed or broke its end rather than sent data. I also document Receive's end of stream as QxPeerClosedError, which is still a QxSystemError with number 2, so existing catches keep working. The QxIPC base gets plain overrides, since a connection without a descriptor reads nothing. QxSocket overrides both, and the manager's static probe goes away in favour of InputPending.

For the pool bookkeeping I put a lent flag and an idle-since time point on QxIPC. Keeping them in a side map under the pool lock is the other option, but a thread that cuts lent connections short has to read the flag without taking that lock. So the flag is an atomic bool with release stores and acquire loads. The idle mark is only touched under the ready list's lock, so a plain steady_clock time point is enough. The maintain pass can then watch only connections idle at least kWatchAfter and sleep until the next one becomes due. The places that move connections in and out of the ready list probably need to set both fields, and that still needs a look.

Tests should pin down several things. Between exchanges a client connection reports Buffered of zero. Bytes the peer sends after a reply make InputPending true with closedByPeer false, and the next Receive still returns exactly those bytes. A peer that closes makes InputPending true with closedByPeer set. Receive at end of stream throws QxPeerClosedError. The lent flag tracks a loan and its return, and a connection that has just entered the ready list stays out of the maintain wait list until kWatchAfter has passed.